On a machine that several people use, start-up places everyone's private scratch folder at the same "tempdir" under the system temporary folder. If another user created it first, this user cannot work there, and a newly made folder gets default permissions. Each user should get a scratch folder of their own that only they can read, because it holds the company's figures.

At the moment, ProgramStartup picks the current path in developer mode and otherwise QDir::tempPath(), then appends "tempdir". It creates the folder with QDir().mkpath only when nothing exists there. On Unix the temporary folder is shared by every user. If another user's "tempdir" is already present, the exists check passes and we go on with a folder that is not ours. When we do make it, its permissions come from the umask. I want the choice of folder to depend on who owns it. I'll put that choice into a workstation helper, privateFolderIn(Base, Uid): it returns the shared name when nothing is there yet or when the uid matches the owner, and otherwise "tempdir-" plus the uid beside it. Taking the base and the uid as parameters, rather than reading them inside, lets a test use a QTemporaryDir and a made-up uid. The call site passes ::getuid(), so it needs unistd.h. The existing privateFolder() stays as it is.

Creation moves to makePrivateFolder. It returns true when the path is already a directory. Otherwise it runs mkpath and sets owner-only read, write and execute. If mkpath fails, it returns false and the existing error message still appears. Checking isDir instead of exists means a plain file with that name now reports failure. Permissions are set only on a folder we create, so an existing one is left alone. Developer mode keeps its path under the starting folder, but it now goes through the same creation call. The test should check that the shared name comes back when the folder is missing or is our own, that a folder we made has no group or other read and no other write, and that a different uid gets the suffixed name, which can then be created as a directory.